In the player comparison chart, long player names in the labels on the right run past the chart's right edge and get clipped. The whole shortened label should stay inside the image so every line can still be told apart by name.

Today kComparison ends the plot at 700 - 200, so 200 pixels are left on the right. A label sits kLabelGap past the plot at the end of its leader line and shows up to kLabelLength, which is 24 code points. At this chart's font size, 24 wide characters plus the gap need more room than the margin gives, so the longest names spill over the 700-pixel edge. I have no font metrics here to measure text, so measuring each label is not an option. I could simply widen the margin further, but that takes width from the plot, inside a chart that has to match an A4 page's text. I could instead cut the label length alone, but that drops more of each name than needed. So I do a little of both: move the plot's right edge to 700 - 210 and shorten labels to 22 code points. The full name still appears in the tooltip.

kLabelLength is a shared constant, so the player's own chart (kSingle) probably also shows shorter labels now. I still need to check whether that chart draws labels and whether 22 reads well there. Counting is per code point, so wide glyphs could still run long, and that is probably worth a look. A test should render a comparison with a maximal-length name made of wide letters and check that the label's right end stays within 700 pixels. It should also check that a name longer than 22 code points is cut to exactly 22 while its tooltip keeps the whole name.